When a GeometryReader's content changes between descriptions, the content is replaced wholesale rather than updated in place. A change inside the content therefore jumps instead of animating. Content built from the reader's size should keep its nodes across descriptions so that an animation applied to it takes effect.

Today Tree::reconcile handles any spec that is not a component by calling reconcileChildren with spec->children right away, during description. A GeometryReader, though, builds its children from its size through its content function, and that happens in layout. Its sameProperties always returns false. My guess is that the description-time pass and the layout-time build disagree, so the node behind "a" is not carried from one description to the next. With no surviving node there is nothing to interpolate between, and the linear animation has no effect.

Rather than special-casing the GeometryReader type inside reconcile, I'll give Spec a virtual, reconcilesChildrenInLayout, that returns false by default. GeometryReader overrides it to return true, and reconcile skips reconcileChildren for any spec where it is true. Components take a separate branch, so they keep their evaluateComponent path. I still need to confirm that GeometryReader's layout code reconciles its content into the existing node. The test should describe the reader with width 20 and then 60, assert that tree.find("a") returns the same node, and check the width is near 40 halfway through the animation. It should then check the final size is 60 by 50, since the height is half of the proposed height.